The camera grading window and the image-folder grading window each carry their own copy of the exam-opening logic. That logic locks grading when no grade has been entered, loads the roster, labels the exam and warns when no subject is set. The copies can drift apart. Both windows should open an exam through one shared behaviour, with unchanged messages and outcomes.

In CCameraGradingDlg::openExam I read theApp() directly. If m_strGrade is empty I set m_bLocked, show the "请先录入…" message, relabel and disable m_btnStart, and call setResultColumns(false) before returning. Otherwise I call loadRoster, set m_lblExam to today's date plus the grade and subject, and if the subject is empty I override the label and show a message. Then I set the result columns by whether a subject exists and call armGrading. The image-folder dialog repeats this almost line for line. Its differences are where it writes the missing-subject text (the start button), that it returns on the locked path without touching the columns, and that it never calls armGrading.

I move the common part into CGradingDlgBase::openExamState. It returns a three-way state: Locked, WithoutSubject or Ready. A bare bool cannot tell the two non-ready cases apart. Doing that means m_bLocked, m_btnStart and m_lblExam move into the base, and the base needs the CalendarDate and QPushButton includes.

Each dialog keeps its own follow-up. The camera dialog still calls setResultColumns on the locked path and skips armGrading only when locked. The image-folder dialog returns early when locked. I have to check that each derived constructor now assigns the base's m_btnStart and m_lblExam rather than shadowing them. A test should pin down, for each window and each state, the messages, the button text and enabled state, the label text, and whether armGrading runs.